Pressing "Try again" while a build is still running starts a second build beside the first. Both then run and write at the same time, and the old one can still change the result that is shown. Two builds that start in the same second, from this launcher or an earlier one, share one log name, so the second empties the first's log. On some Windows systems the build does not start at all, failing with error 87. A new build should start only once the old one is gone, every build should keep a log of its own, and the build should start on those systems too.

Today start_build drops its reference to the current job and runs the script again. The old worker keeps its own reference, so nothing crashes, but the old build process and whatever it started keep running inside the shared job object. For a while two builds write into the work folder and their pipes at the same moment. The log path is path_join(logs_dir, timestamped_log_name(...)), which is precise only to the second, so a quick retry opens the same file and truncates it. The existing test even fixes that rewrite as intended. Process creation passes a handle list with the pipe and, when it is inheritable, the standard input. On older systems a console standard input can be a pseudo handle (low two bits set) or a character device, and the system refuses the whole attribute list with ERROR_INVALID_PARAMETER. The build then fails outright.

For replacing a build I will add end_current_build and call it first in start_build. Only one build runs at a time and every build process lands in build_job_object, so TerminateJobObject ends the script and its children in one step. Ending only the process handle the worker owns would leave grandchildren behind. A build that has already reported done gets a grace period first. Its script is meant to exit right after the success line, and its own exit code is the one worth logging. After terminating, I wait on a worker_ended condition for worker_running to go false, bounded by a timeout, then poll the job's ActiveProcesses until the same deadline. If the query fails I treat the job as empty, because there is nothing visible to wait for. If either wait runs out I log it. For this to work, the worker must clear worker_running under the mutex and notify worker_ended when it finishes, and I still need to check that part of the worker. run_build_script sets the flag before start_build_worker and clears it again if the thread cannot start.

For the logs, unused_log_path adds "-2", "-3" and so on until it finds a name with no file on disk. It also skips the previous build's path. A build that failed before it opened its log leaves no file, but its job still reports that name, so reusing it would be confusing. Checking the disk also protects logs left by an earlier launcher in the same second.

For process creation, the handle list now leaves out console pseudo handles and FILE_TYPE_CHAR handles. If the list is still refused with error 87, I retry with a plain inheriting call. Any other error is returned as before. That fallback is acceptable because the launcher opens its own files non-inheritable, so the plain call still hands over only the pipe and the standard input. Logging which path succeeded will help explain field reports. Making CreateProcessW replaceable through create_build_process_call lets a test force the refusal.

Two more things belong here. The job records settings.iso as ready_iso, so the parser can check the ready marker when the success line arrives. Moving the body of fail_build into record_build_error lets the parser record an error while it already holds the job's mutex.

The tests should pin down that two builds in one second get distinct names, the second with a "-" suffix, and that each holds exactly its own output. A log planted under this second's name, and the next second's, must stay untouched. After "Try again", the first build's recorded pid must be gone before the second build's output starts. The fallback path should be covered by a stubbed create call that fails once with error 87. The old test that expected a rewritten log has to go.